When the program finds a mail password that an older version saved in the configuration file, it moves it to the system keyring. On a machine with no usable keyring, though, the file is rewritten with an empty password and the keyring refuses it. The password then survives only until the program closes and is gone on the next start, and the user is not told.

An older file's password should stay in the file until a keyring accepts it. It should leave the file once the user stops wanting it saved or clears it. The user should be told clearly that the keyring refused the password.

Today `writeConfig` always writes an empty `SMTPPass`, saves the file, and only then tries the keyring. When `gSMTPZapiszHaslo` is set, it writes or removes the secret there. The result of that step only updates `KeyringMayHoldPassword`; nothing else learns that the keyring said no. For a password the user types in this run, that is the intended rule, and `PasswordWithoutKeyringIsKeptForTheRunOnly` pins it down: the file keeps "SMTPPass=\n" and the password lives in memory only. For a password an older version left in the file in the clear, the same path loses it for good. The first save without a keyring blanks the file, the keyring refuses the password, and the next start finds nothing.

The fix is to run the keyring step before the password key is written, so its outcome decides what goes into the file. I am moving that logic into a helper, `storePassword`. It returns false only when a password that should be kept was refused by the keyring. Removals and the unchecked case count as success. Before overwriting, I read what the file currently holds under `SMTPPass`. If the keyring refused and that stored value is not empty, I write it back; otherwise I write an empty value.

I considered writing `g.SMTPPass` to the file whenever the keyring refuses, but that would put freshly typed passwords in the clear, which the existing test forbids. Only a value already sitting in the file is kept. The outcome is recorded on `WorkspaceSettings` as `KeyringRefusedPassword` and `PasswordKeptInFile`, so callers can tell the user. `KeyringRefusalMessage(keptInFile)` gives the wording, and it differs depending on whether the password stayed in the file.

Several edge cases have to come out right. If `gSMTPZapiszHaslo` is turned off, or the password is cleared, `storePassword` reports no refusal, so the old value leaves the file even without a keyring. When a keyring finally exists, the write succeeds and the file is blanked in the same save. Repeated saves without a keyring must keep the value every time, since each one re-reads what the file holds. The main window should show the refusal message only once, even across two `WriteConfig` calls; that lives elsewhere and has its own test.

For the tests in this file, I am adding two checks to the run-only test. `KeyringRefusedPassword` should be true there, and `PasswordKeptInFile` false, because the file held no password. A new test starts from an older file containing "stare haslo" and covers the lifecycle:
- Two runs with a refusing `MemorySecretStore` each read the password back, leave "SMTPPass=stare haslo" in the file, set both flags, and produce a non-empty message.
- Unticking the save option, or clearing the password, removes "stare" from the file and reports no refusal.
- With the working `state.secrets`, the file no longer contains "stare" and the store holds "stare haslo" under `kSmtpPasswordSecret`.